GEDCOM import writes its cards over whatever file is named as the card file, with no check of what that file already holds. If someone names a GEDCOM file or a PDF in the card file's place by mistake, import could overwrite it. Import should refuse such a target and write nothing.

In importGedcomFile the code first checks the folder lock and then builds a CardStore on cardFile. The load is accepted when it succeeds and also when the result is LoadResult::Missing, which covers a new card file. The card program reads any text as items, so a GEDCOM or PDF named as the card file could probably load as cards. Import would then rewrite that file, or append to it when the append flag is set. Nothing here asks what kind of file the target is.

I'll call outputRefusal(cardFile, FileKind::Cards) after the lock check and before CardStore is built. If it returns a message, I'll pass it to fail() as it is. The export path gets outputRefusal too, for its GEDCOM output, and readCardFile gets a notCardFileReason check. A missing file should not be refused. Tests should show that a GEDCOM or PDF target is refused and left as it was, and that a new path or a real card file still imports.